The tile picture table names every picture with a "resources/" prefix. That prefix only resolves against the directory the program is started from, so the pictures are found only when it runs from the project folder. The table should name the picture files themselves, and the code that loads them should decide which folder they come from. The pictures should then load no matter where the program is run from, including when it runs without the editor window.

Today `tilePictureFiles` holds eight entries. Each pairs a tile type and variant with a path such as "resources/sidewalk.png" or "resources/road2x2Cross.png". The five road entries use `roadVariant` of each `RoadPiece`, and the track and track-corner entries use variants 1 and 2. The table therefore fixes both which file belongs to which key and where on disk that file lives, as a path relative to the working directory. I want the table to say only which file belongs to which key. The folder belongs to whatever does the loading. I could keep the prefix and have the program change directory at start-up, or write a fuller path into the table. Either one ties the catalog to one layout, so I prefer bare names.

This only works if the loader joins each name with a resource folder. I still need to check the code that opens these files, and make it prepend the folder, if it does not already. Otherwise every texture load would fail quietly and the catalog would report no textures. The catalog test should pin the eight keys in their present order, 16, 33 through 37, 49 and 66, each with the same file name minus the "resources/" prefix. The test should keep asserting that the table has exactly as many entries as expected.